The fake device services serve each ubus object on its own thread, yet every call reads and writes one shared state document and set of staged changes without coordination. Concurrent calls to different objects can race and corrupt that state. Calls must behave correctly when they overlap.

Today `knobbed` applies the failure knobs, sleeps for `slowDelay` when the knob is slow, and then calls `invoke` directly. `invoke` touches `state` and the `staged` map. Because each object is hosted on its own thread, two objects can be inside `invoke` at once and mutate the same `ServiceState` and map together. That is a data race.

I'll give `DeviceServices` a `std::mutex` member that guards `state` and `staged`, and take a `lock_guard` only around the `invoke` call inside `knobbed`. I won't lock the whole method, because then the slow knob's sleep would hold the lock and stall every other object, which would distort timing tests. The later garbage and wrong-type rewriting works on the local reply, so it can stay outside the lock.

`invoke` itself stays unlocked and is public. I'll document it as not thread-safe and say that callers go through the knobbed path, so that it does not lock twice. Other direct users of `invoke` probably still need a check.

A test should hammer two objects concurrently under a thread sanitizer. It should also confirm that a slow call on one object does not delay another object's call.